The warp command-line test file is harder to read than it needs to be. Its setup writes the sample PNG through a pointer cast plus a size cast. The bad-arguments test declares a one-off unnamed struct just to hold its table of argument lists, expected exit codes and expected error text. I want both spots written more plainly with standard-library facilities. The test must still check exactly the same cases, exit codes and messages, so the file stays easy to maintain and review.

In `SetUp`, the test builds a 160 by 120 PNG with `test::WritePng` and saves it as `in.png`. It does this by calling `write` on an `std::ofstream` opened in binary mode, which takes a `reinterpret_cast` to `const char*` and a `static_cast` to `std::streamsize`. That is a lot of ceremony for dumping a byte buffer. The file is already binary, so I can build a `std::string` from the buffer's begin and end iterators and stream it with `<<`. The string carries its own length, so any zero bytes in the PNG are still written in full and no cast is needed. This relies on `test::Bytes` having byte-sized elements that convert to `char`, which is probably the case and is worth a quick check.

In `BadArgumentsAndFilesAreReported`, the case table is an array of an unnamed const struct with `args`, `exitCode` and `says` fields. I plan to use an array of `std::tuple<std::vector<std::string>, int, const char*>` instead and unpack each row with a structured binding in the loop. The binding keeps the same three names, so the loop body reads as it does now and the field names stay visible where they are used. The file needs `<tuple>`.

One detail to confirm is the row whose argument list is `{}`. It has to convert to an empty vector through the tuple's element-wise constructor. The other rows with nested braced lists must also still copy-list-initialize the tuple. Nothing about the assertions changes: every row still checks the exit code and that the expected text appears in `errors`. The `--help` check and the check that `out.bmp` was never created both stay as they are. The existing tests are enough, as long as they compile and still pass unchanged.